The file list builds a row view for every listed file and keeps each one for as long as the file is listed. A long list therefore holds many widgets, and every change to the list rebuilds or appends rows. The list should give a view only to the rows on screen, while selection, deletion and the per-row look still behave as they do today.

Today FileTableView makes a CustomTableCellView for every row. It does this when rows are inserted, and it rebuilds every row through reload on removal or reset. A row view is tied to one entry for its whole life. Because of that, ViewController::selectRow can reach into the table, find the newly chosen row's view and the previously chosen one's, and call selectedCell on each directly. Once only the rows on screen have views, that breaks. Either view may not exist, and a view that is recycled later would keep a look it was pushed into. So selectRow should only work out whether the selection changed (for the debug log and applyToolBarForRow) and then set the selected row on the model. The rows on screen take their selected look from the model when they are bound or tiled.

actionDeletedFile has a subtler problem. It passes row->entry() by reference into deleteEntry. Once the entry leaves the list, the table may let that view drop its entry, and the reference could then dangle. I take a SimpleDataPtr copy first and also guard against a null entry. The header comment needs rewording, since a row no longer shows one entry for its whole life. Tests must scroll a row into view before asking for its view. They should check that after a deletion the chosen file stays chosen and shows as selected, and that every row, once scrolled into view, shows its own entry and index.